The archive download sets up its own protocol and redirect limits on every transfer, copying what the backend's HTTP code already does, including its own redirect cap. These two copies can drift apart without anyone noticing. Both kinds of transfer should share a single definition of the allowed protocols and the redirect limit, so they always behave the same.

Today the backend file has a helper, restrictProtocols, inside its anonymous namespace. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and sets CURLOPT_MAXREDIRS from kMaxRedirects. The download code's setTransferOptions makes those same three calls inline and keeps its own constexpr kMaxRedirects = 10. I want one definition. The helper is already the right shape, so I move it out of the anonymous namespace into backend. The download code then calls backend::restrictProtocols(curl) and drops its own constant. Both files include backend/curl_limits.h, which should probably declare the helper and hold kMaxRedirects.

I considered leaving the helper private and sharing only the constant. That would still keep two copies of the protocol strings, so it doesn't fix the drift. The download side sets CURLOPT_FOLLOWLOCATION just before the new call and NOSIGNAL just after, so the order of options stays the same. I should check that the header gives kMaxRedirects the value 10 and that nothing else in the backend file defines it again. A test should set up a transfer through each path and check that a redirect to a non-http scheme is refused and that the redirect limit is the same for both.